The rule that turns an imported file's path into the statement's save path (its extension, in any letter case, replaced by "ZQ", or ".ZQ" added to a name without one) lives only inside the TXV reader. Other importers need the same rule, so that no save writes over an imported file. It should be one shared rule, not a private copy per reader.

Today the TXV reader defines cesta_vykazu itself. It takes the file name from QFileInfo and finds the last dot in it. If that dot is past the first character, it strips the dot and everything after it from the end of the full path; otherwise it keeps the whole path. Then it appends ".ZQ". Working on the file name and not the whole path matters: "plany.v1/GP12" must become "plany.v1/GP12.ZQ", not lose its folder's dot. The `bodka > 0` test also means a leading-dot name keeps its dot and just gets ".ZQ" added. nacitaj_subor_txv calls it only after a whole read, when it gives the statement its new path.

Other importers probably need exactly this. Rather than copy the function or have them include the TXV header for it, I move the rule into a separate import path header as cesta_importovaneho_vykazu. I delete cesta_vykazu and its header comment, and I switch the call in nacitaj_subor_txv to the new name. The existing GokTxvCesta test should call the new function and still pin down the same cases: any letter case of the extension, a dotted folder with no extension, and a non-TXV extension such as .txt.